When a value adopted as it is under a new parent is refused partway (its own `sym_setpath` or `sym_setparent` raises, or the repeated cycle check rejects it), it is left half-moved. A raise from either hook leaves the new path or parent in place. A cycle refusal does reset the parent, but it always gives the value an empty path, even if it had a real one, and it overwrites whatever Python code set meanwhile. A refused adoption should leave the value as it was before the attempt, except where other code has deliberately placed it elsewhere, and it should keep the original error.

Today `relocate` reads the former parent only for values placed `Aware`. It then calls `sym_setpath` and `sym_setparent` on the adopted node. If either call fails, it returns the error right away, so a value taken as it is keeps whatever the failed step managed to change. Only the `guard_no_cycle` failure gets a cleanup. That cleanup calls `sym_setparent(former)` unconditionally and then sets a fresh empty keypath. So a value that had a real path loses it, and a value that Python code moved during the hooks is pulled back anyway.

The root cause is that the former path is never captured. Without it a faithful restore is impossible. I will read it alongside the parent, in place and without running Python code. For our own child nodes, `native_child_state` gives the path. For native objects and records, a new `OBJECT_PATH_HOOK` provides it, backed by `sym_object_path`, which mirrors `sym_object_parent`. A record whose root region keeps no path reports None. Anything else yields nothing, meaning we cannot know its path. I will bundle the parent and the optional path into a small `Former` struct. An empty Ref inside the optional means the read itself failed, and that is an error before any step runs.

All three refusal points will share one routine, `give_back`, rather than three ad-hoc cleanups. Each fact is re-read just before it is restored, because the hooks can run arbitrary code. First I read the stored parent. If it still names the new `parent`, and that differs from the former one, I set the former parent back and read the parent again. If the value now names neither its former parent nor this one, someone placed it elsewhere, and I leave it alone.

While the parent is the former one, I restore the path only if it is still the path this adoption gave. For our values I check that by reading the path in place and comparing identity with `given`. For values whose path I cannot read, I rely on a flag from the caller. The flag is false when `sym_setpath` itself failed, since the path may never have been set, and true after that point. The path goes back to the former one, or to a new empty keypath when the former path was None or unknown. That keeps the old empty-path behaviour only where we truly have nothing better. The whole routine runs under `cleanup_keeping_error`, so the refusal's error survives, and inside an `OverflowCleanup` with `write::LEAVING_ROOM`. The cleanup nests the host's `sym_setparent` and its hook while a RecursionError may be unwinding. So `LEAVING_ROOM` moves out of its anonymous namespace into the shared header.

The edge cases need care. `Free` values have a former parent of None, yet they still get a path read, since that read depends on `as_is` alone. When the new parent is the same as the former one, the parent step is skipped and only the path check applies. A value that is not taken as it is, such as a clone, still just returns the error. Its restore is not our business. Failures inside `give_back` itself must not replace the original error.

Tests should cover the following cases. A node whose `sym_setpath` raises keeps its old path and parent. A node whose `sym_setparent` raises gets its old path back. A cycle refusal restores the previous non-empty path rather than an empty one. A hook that moves the value to a third parent leaves it there. A native object and a record restore their paths through the hook, including a record without a path slot. A refusal under deep recursion still reports the original error.